Converting legacy glyph text from raw cp1252 bytes to Unicode is slower than it should be on large inputs. Most of such text is plain ASCII, yet every byte takes the full decoding route. Both the streaming legacy path and the package conversion path need to get faster on this input, and their output for every byte value must stay exactly the same.

Today both streamLegacy (when converting to Unicode with raw input) and the raw branch of convert widen each input byte by calling kavelin::cp1252ToChar, one call per byte. For bytes below 0x80, cp1252 is plain ASCII, so the result should just be the byte value. That is the common case, and I would rather not pay a call for it. I will add a small helper, fromCp1252, that returns the byte directly when it is below 0x80 and calls cp1252ToChar only for the high half. Both loops will use it, so the two paths cannot drift apart. I am not changing cp1252ToChar itself because it probably serves other callers. I still need to confirm that it maps the low half to itself; otherwise the shortcut would change the output.

The glyph scanner gets a matching shortcut as part of the same work. A code outside 0x80–0x9F that stands alone, with no sequence, no half form and no second piece, is composed at once without lookahead. This relies on the ASCII glyphs I produce falling into that set. The test should compare the raw-mode output against cp1252ToChar for all 256 byte values, through both streamLegacy and convert. It should especially cover the 0x7F/0x80 boundary and the 0x80–0x9F range.